The stream fuzzer checks, on the host, that the block-parallel encoder gives the same bytes as the serial encoder on 1 to 4 threads. It only does this for one stream on its own. Nothing checks the case where several streams are coded as one run and their blocks share the workers. In that case a stream's output could be affected by another stream's blocks, and no test would catch it. I want the fuzzer to also cut the data in two, code both parts as one run, and require each part's stream to match what that part produces when coded alone.

Today, under the host-only block, the fuzzer runs the parallel encoder on the whole payload with 1 to 4 threads. It then compares the sink bytes and the byte sum against the serial stream. That covers a single stream. The multi-stream path, EncodeRelcStreamsParallel, takes a RelcStreamFeed that hands out streams through Next and receives results through Ended. I want to cover it because interleaving blocks of two streams on shared workers is where a stream could pick up the wrong output position, the wrong total size, or state left over from the other stream.

The approach is a small feed class that serves two MemorySources: the first cut bytes, then the rest. Each gets its own VectorSink and totalSize, and the feed records the results in the order Ended is called. Instead of comparing against the driver run over the whole payload, I compare each part with RelcEncodeMemory on that part alone, since "the same as alone" is exactly the property I want. The cut comes from data[1] scaled over the payload size, and the thread count is 1 plus the low two bits of data[2]. I only run this when depth is 0 and the low bit of data[0] is set, which keeps the extra cost to part of the corpus. I still need to check that data[1] and data[2] are really in bounds on that path, and whether those bytes already steer other choices.

For the edges: the cut can be 0, and the second part is empty when the cut equals the payload size. An empty part must come back as StreamStatus::EmptyInput, not get coded, and it must not stop the other part. Storing results by Ended order assumes Ended arrives in feed order. If the driver can finish streams out of order, this would mismatch, so I need to confirm that ordering, or key the results by stream.

The header comment needs to say the host comparison now also covers the data cut in two as a run of two streams. Each non-empty part must report Ok and produce bytes identical to its own RelcEncodeMemory output, trimmed to bytesOut. That pins down that neither stream's blocks change the other's output.